The masters view (the planetary hour of the birth, the ASC/MC/hour masters table, and the rulers of the year and cycle) reads and writes the single global chart instead of the chart the window is showing. That ties these pages to one process-wide chart and makes them hard to test or to run for more than one chart. They should work on the chart they are handed and leave any other chart untouched. The planetary day and hour, the weekday names and the rulers must come out exactly as before for the same chart.

Right now this file pulls in engine::Chart through a using-declaration and reads it everywhere. WeekdayOf passes engine::Chart to WeekdayOfJulianDay. ComputeBirthPlanetaryHour reads the Julian day, zone correction, birth hour and minute and the Sun's longitude from it, and it writes the weekday name back into it. DrawMastersTable and DrawYearAndCycleRulers pass Chart into EvaluateMastersTable and EvaluateYearRulers. Even EvaluateMastersTable, which already takes a chart parameter, still passes engine::Chart to JulianDayToDateTextByCalendar when it formats the sunrise time, so that one call ignores the chart it was given.

The root cause is the hidden global. The chart window is now being built around a CurrentChart that it receives as a reference and that holds both the chart and the birth record. Other drawing code, such as DrawReducedWheelChart, is moving to take that object as well. Once the global goes away, this file will not compile, and while it lingers it can quietly disagree with the chart the window actually holds.

My fix is to thread the chart through explicitly. ComputeBirthPlanetaryHour and WeekdayOf take a non-const engine::ChartState&, because WeekdayOfJulianDay and the planetary-day logic write WeekdayName into the chart. That side effect is part of the contract: the function records the sunrise weekday, then the birth weekday, and leaves the chart's WeekdayName set to the planetary day name. I keep it and only redirect it to the passed chart. I update the header comment to say "the chart's WeekdayName" instead of engine::Chart. The two draw functions only read, so they take a const reference. I considered reading a global "current chart" accessor instead, but that just moves the hidden state somewhere else. The view context already carries the chart and the CurrentChart, so passing them costs nothing.

In DrawMastersView I pass view.chart to the two draw functions and view.current to DrawNatalChartUnderView, whose signature probably gains that parameter along with the other callers. The ComputeHouseCusps call inside ComputeBirthPlanetaryHour needs the passed chart both as the state and in PlaceOfChart(chart). It also needs BirthHour[1] and BirthMinute[1] from it, because otherwise the hour boundaries would be computed for a different chart than the sunrise. The chart window's activation, which calls ComputeBirthPlanetaryHour, has to supply current.chart. The caller probably lives in the window file that already uses current.chart in PrepareOpening, and I still need to check it.

One edge case is the order of WeekdayName writes. The two WeekdayOf calls clobber WeekdayName before the final assignment, so the caller sees only the planetary day. That must still hold after the change. If a caller passes a chart that is also aliased elsewhere, the writes land there, which is intended. The sunrise formatting still subtracts chart.TimeZoneCorrection/24 and takes substr(11,5) only when the text has at least 16 characters; I don't touch that.

For tests, I can now build a ChartState by hand and call ComputeBirthPlanetaryHour on it. A test should pin down that the PlanetaryDayIndex, the hour number, the ruler and the three weekday names match known values, and that the chart's WeekdayName ends on the planetary day. It should also check that EvaluateMastersTable formats the sunrise from the given chart's calendar, and that two different charts evaluated one after another don't affect each other.